The computation module has three gaps. Numeric point values read from text are narrowed to single precision by a plain cast, which does not follow the program's single-value conversion rules. There is no way to work out how long the progress bar should be from the fit count and a work estimate. And a stop request from an earlier run is still set when a new computation starts. Each run should start clean, and conversions and progress display should behave predictably.

In LineSearch, the point coordinates come from state_.PointXText and PointYText through numtext::val and are then narrowed with static_cast<float> before KKAIKI::SortPointsByX. I want that narrowing to go through toSingle, which probably comes from fit/SingleValue.h, so this path rounds and handles edge cases the same way as the rest of the fitting code. The header still needs a look to confirm what toSingle does with values outside the float range.

For the progress bar I plan a small ProgressBarLength(fitCount, workEstimate) helper. It computes fitCount*25/workEstimate*1.035 in double and passes the result to numtext::toInteger, which gives an optional qint16. If workEstimate is zero or negative, it returns 0 so nothing divides by zero. If the conversion fails, which is probably an overflow, it also returns 0. Negative results are clamped to 0. I am using toInteger instead of a plain int cast so the rounding and the 16-bit limit match the numeric text rules. I am not capping the result at 25, because the 1.035 factor can push it a little past that. Tests should cover a zero estimate, a negative estimate, a normal ratio, a result too large for qint16, and a negative fitCount.

RunComputation already resets FitCount, ComputationCompleted and similar fields at the start of each run. It also needs to clear AbortRequested there, so a stop request left over from the previous run does not end the new one straight away. A test should set the flag, start a run, and check that the run is not stopped at once.